When a school sets up a classroom results database in the settings files, the program should send each child's exercises there as they are done, without the game waiting on the network. The server's list of the class's names should also reach the name prompt, so children can choose their name even on a computer they have not played on. Right now the program keeps no shared record of exercises and never talks to a classroom server. Without one configured, nothing should change.

Program today owns the splash, the main screen, the music, the narrator and the top-ten table. Nothing in it records exercises or contacts a server. I want Program to own a results::Store, the record of every exercise on this computer, made lazily on the first call to store(), so screens can record into it whether or not a server exists. When files_.resultsDatabase() is non-empty, a results::ServerSender reads that store and sends to the server from its own thread. The store's exerciseRecorded signal wakes the sender, so it does not have to poll.

I call startClassroomServer() from both start() and startSequence(). The check on sender_ makes the second call do nothing, and an empty database path skips it entirely. The sender's childNames signal is handled on Program's side. It keeps the names in classNames_, most recent first, and re-emits them as classNamesChanged, because the name prompt may already be on screen when the answer arrives. Before the server answers, or with no server, classNames() is simply empty.

Teardown order matters. In the destructor I reset sender_ before store_, because the sender reads the store from another thread. The store goes afterwards so it can write out whatever is still waiting. Tests should check several things. With no database set, serverSender() stays null. A store created before start is reused rather than replaced. A second call to start does not create a second sender. A childNames emission updates classNames() and fires classNamesChanged. The name prompt's merging of local and class names probably needs its own look elsewhere.